The update check writes its log to the current working folder as WUPDATE.LOG, and it stages its downloads there too. So the log ends up wherever the program happens to be started from, not in the program's data folder. It should be kept with the program's data, so it is predictable and does not litter unrelated folders.

Today `update::configure` sets the log file name to a bare "WUPDATE.LOG" and the temp directory to ".", so both resolve against whatever the current directory is. The only location it is given is the program folder string from `dm.ExeDir()`. I'll change `configure` and `checkForUpdate` to take the data model's `Paths()` object. The log path then comes from `UpdateLogPath()`, staging from `UpdateStagingDir()`, and the program folder from `ExeDir()`. Passing the whole paths object, rather than adding more string parameters, keeps every caller consistent with how the rest of the program resolves its folders. `UpdateCheck::start` captures the paths by value for its thread. `ShowUpdateWizard` also needs updating: it switches to the exe folder and calls `configure`.

In the tests, `checkWithoutUrlAsksNobody` should assert that no log appears in either the program folder or the working folder, because nothing is asked. `checkAnswers` should read the log from `program.file("WUPDATE.LOG")` and assert that none exists in the working folder. With the program folder as the data folder here, that pins the new location.